The receiver tests have to sit through the observer's real ten-second settle delay before a plugged receiver is announced. That makes them slow, and they give no way to confirm that the window actually asks for ten seconds. I want the settle wait to be shortenable in tests. A test should also be able to record the duration that was requested. Production behaviour must stay exactly as it is today.

Right now ScrivetDeviceObserver owns a QTimer, m_timer. The constructor sets it to Qt::PreciseTimer and connects timeout to timerTick. startSettleTimer and stopSettleTimer post start and stop calls to the GUI thread with queued invokeMethod, so they work from any thread, and timerTick stops the timer before calling initDeviceAfterTimeout. Nothing can sit between the requested m_settleIntervalMs and the real delay, so the window test pays the full wait and uses a 20000 ms announce timeout.

I'll replace the QTimer with a TimedWait member, m_settleWait. It is started with a std::chrono duration and a callback, and cancelled in the places where the code now calls stop. A test-scoped override can then see the asked duration and return a scaled one. I'd rather do this than make m_settleIntervalMs injectable: the test should still check that the window asks for 10000 ms, not just that some timer fires. The precise-timer concern moves into TimedWait, and I still need to confirm it keeps that precision. The queued hops stay, so GUI-thread ownership holds. Cancelling in timerTick has to be harmless after the wait has already fired. The header drops the QTimer include. The test should install the override and assert exactly one 10000 ms request per plug. It can then lower AnnouncedMs to 5000.